A page holding a table is always drawn to find out whether it lights anything, even when the table's borders and backgrounds are black, nearly black, or in colours the screen cannot show. A tall table of dark text before a lit paragraph therefore runs into the bound on drawing dark pages and never reaches the lit page. A table whose own drawing lights nothing on the given screen should count as dark, so that its rows are judged by their contents alone. This must not change the bytes of any page drawn, and any table part that does light must still count.

Today the dark-page search can tell paragraphs and lines that light nothing without drawing them, using `brushLightsNothing` and `colourLightsNothing`. It takes any frame, and so any table, as something that might light. Every page crossed by a table has to be painted and inspected. For a table that is thousands of pages tall that means drawing page after page until the drawing bound stops the search and reports `darkBeyondBound`. The lit paragraph after the table is never found, although nothing in the table could ever show on the screen.

I want a check, `tableLightsNothing`, that looks only at what a table draws for itself. That is the table background, the table border when there is a border width or the borders collapse, every cell's background, and any edge a cell styles for itself. An edge with its own style is drawn in its own brush, so I read the four per-edge style and brush properties. I visit each cell once, at its top-left position, so that colspan and rowspan cells are not checked again. Tables nested in cells get the same check recursively. Any other kind of frame still counts as lighting, because I have not reasoned about how it is drawn. The text in the cells is judged as before, like any other paragraph.

Borders need more care than backgrounds. Outset, inset, groove and ridge styles draw some edges in a lighter shade, so a border only counts as dark if both its colour and `colour.lighter()` light nothing. Edges are also drawn smoothed and mix with what lies under them. Mixing dark with dark should stay dark, but a border with no solid brush of its own gets a colour I cannot predict here, so I take it as lighting. A cell background that is only partly transparent is another thing I cannot judge without drawing. I still need to check that `colourLightsNothing` rejects such colours. The program-file test for bounded drawing should switch to a cell background of rgba(16,16,16,128), so that it keeps exercising the bound now that a plain borderless table no longer triggers it.

"Lights nothing" depends on the screen. Black and nearly black are dark on any screen, blue is dark on a red and green screen, and green is dark on a red-only one. The plane count is passed all the way through, never assumed.

The test has to pin down two things. The first is that the quick way still gives the same bytes as drawing every page. That must hold for black, nearly black, raised dark red, blue and green tables, collapsed borders, a cell with a lit border of its own, a lit or dark table nested in a dark one, and a lit cell background. Each runs on one, two and three planes, in odd zone sizes such as 33×17, and in every way. The second is that a table of 1200 rows, with dark text at 500 pt, a black border and a blue background, before a red paragraph, renders on one and two planes without `darkBeyondBound` and with a page count of 1. On those screens the blue is dark, so nothing in the table lights.

A benchmark is also worth adding for speed. It would render a long text in a single bordered cell and compare it with the same text outside any table on a blue background, which lights every page. That would show whether the per-cell walk, or paragraphs inside cells, costs much.